The script-facing online calls (checkUpdate, getVersionList, getAppInfo, submitFeedback, reportEvent, getClientId, downloadUpdate) are all stubs today. They report "server unreachable", refuse feedback, return an empty client id and download nothing. So the app can't check for updates, fetch version or app info, or send feedback. These calls need to do real work.

Today the seven online members sit in pendingMembers under an "online services" group. Their bodies are placeholders. checkUpdate, getVersionList and getAppInfo return a fixed JSON error through serviceUnavailable(). submitFeedback returns false, reportEvent returns true, getClientId returns an empty string, and downloadUpdate returns empty without touching its callback. The script side can't tell a real outage from the feature simply not existing.

I'll give NativeUtil two members, a ServiceClient and an UpdateDownloader, held the same way as the scanners and timer service. The methods will delegate to them in NativeUtil's main file. getClientId will read ClientIdentity::current(), and downloadUpdate will pass the ScriptCallback through by move. After that I'll delete the placeholders, the serviceUnavailable helper and the seven names in pendingMembers. If I leave any name there, it probably stays flagged as pending, and any leftover body would clash with the real definition. The online classes own their behaviour: error JSON on failure, what counts as reportEvent success, and callback timing for downloads. Tests should check that each call reaches its service and that the callback passed to downloadUpdate is the one that gets invoked. They should also check that getClientId returns a stable, non-empty id, and that none of the seven names appears in pendingMembers.